When a person record is saved, only the pinyin search key is filled in automatically. The person's retirement information is not derived from the rules, so staff have to work it out by hand and it can be wrong or missing. It should be computed whenever a person is posted, however the record is saved.

There are two places where person rows get posted. One is the person table, whose beforePost is bound straight to pinyinkey::stamp. The other is personqueryBeforePost, which calls pinyinkey::stamp and then goes on to handle id changes. Neither place computes retirement data, so any derived retirement fields stay as the user left them. The fix is a retirementrule::stamp(Dataset&) that I put in a new data/retirementrule header and call right after pinyinkey::stamp in both paths. The table hook can no longer be a plain function pointer, so it becomes a small lambda that calls both stamps.

I am not putting the retirement call inside pinyinkey::stamp, because the two concerns are unrelated. In the query path I call it before the id comparison, the same way pinyinkey::stamp is called. Edge cases for the rule are a missing birth date and a missing gender, and those probably need to leave the fields alone or clear them. A test should post through both the table and the query and check that the retirement fields get filled in and the pinyin key is still stamped.